When the regex engine runs out of memory partway through a match, the caller currently gets the engine's ordinary failure: a false from exec, or kRegExFailed as the count from a replace-all. The caller cannot tell that apart from a genuine engine fault. Compiling already reports exhausted memory as std::bad_alloc, and every other allocation in the program does too. Matching should behave the same way, so code that handles low memory in one place also covers regex matches. There should be a test that exercises this under a real address-space limit.

Right now CRegExProgram::Exec takes whatever TclReExec returns and passes it straight up. That includes REG_ESPACE, the code the engine uses when its own allocations fail. Above Exec, any engine error becomes a failed match. RegExExec returns false, and RegExReplaceAllTo returns kRegExFailed and leaves the output holding the unchanged source. So a large pattern whose match tables cannot be allocated looks exactly like an engine bug. Compile already treats REG_ESPACE as memory exhaustion, and matching should do the same.

The fix goes in Exec, where the engine's return code first appears. If rc is REG_ESPACE, I throw std::bad_alloc; everything else is returned as before. I could have added a separate error code and mapped it further up. But the callers already expect std::bad_alloc from any allocation, so throwing it from the one spot that sees the raw code keeps the rest of the pipeline as it is. The sequence fast path (_ExecSequence) is not touched. It is probably worth checking that it cannot produce its own out-of-memory code either.

The FailExecAfter test hook currently fakes a failure by returning REG_ESPACE. Once REG_ESPACE means bad_alloc, tests that use the hook to simulate an engine fault would start throwing instead. So the hook should return REG_ASSERT, which stands for a fault inside the engine itself. Its header comment should say so. The comments on Exec and on kRegExFailed also need to state that memory exhaustion during a match raises std::bad_alloc rather than producing the failure count.

For the test, I fork a child for each attempt. In the child I clear the new handler and cap RLIMIT_AS at the address space mapped after compiling plus a chosen number of extra bytes. Then I run either RegExExec or RegExReplaceAllTo and report one character back through a pipe: 'c' for found, 'm' for bad_alloc, 'f' for engine failure, 'x' for anything else. The pattern is thirty copies of [ab]{1,100}. The subject is "z" followed by forty a's, so each run has to build large tables before it finds a match. I step the limit from zero to 48 MiB in 1 MiB increments.

The test pins down three things. Every outcome must be 'c' or 'm', never 'f'. At least one limit must be tight enough to produce 'm'. At least one must be wide enough to produce 'c'. Both the exec path and the replace path are covered. The test runs in a fresh process so earlier allocations do not skew the limit. It is skipped under the address and thread sanitizers, because they reserve more address space than any such limit would allow.